The controller record mixes two kinds of data in one flat set of fields. Network settings that only a LAN converter has (mask, gateway, port, the four extra addresses and the adapter it was heard on) sit beside fields that every controller has. As a result, nothing in the record says whether a device came with LAN settings. The record should keep those LAN-only settings together as their own part. The netset command needs to keep working the same way on top of the reshaped record: the same checks, the same packet, the same journal entry and the same output line.

Right now RunNetset fills a flat TControllerData. It sets Sid, Ip, Adapter, MASK and GW, plus IP1 to IP4 through a pointer array matched to the ip1–ip4 options. It then passes Ip, MASK and GW to CheckNetSettings, writes the journal record using Adapter.Device, and prints the "Настройки отправлены" line with Sid, Ip, MASK and GW. The discovery engine, the packet builder and the tests all read those same flat fields. The record is being split so that the LAN-specific settings live behind rec.Lan: Adapter, MASK, GW, Port and IP1–IP4. Ip and Sid stay at the top level, because CAN-enumerated controllers have them too.

In this command the work is mostly mechanical. Every read and write of the moved fields goes through rec.Lan->, and Ip and Sid stay where they are. The extra-address pointer array can still hold addresses, now of rec.Lan->IP1 to IP4, so the option loop does not change. One thing to check is what Lan is on a freshly built TControllerData. I write through it right after default construction, so it has to be something that is always present and writable, or this would dereference nothing. I need to look at the type itself before relying on it. The order of the checks and the exit codes stay as they are. That includes the force override for overridable check failures, the refused and failed paths, and the extra status line when the status is not Sent.

Other code has to move along with this: missingPart, MakeNetPacket, ApplyNetSettings, LanReplyRecord and the adapter assignments in the LAN search paths. The discovery tests also need to read rec.Lan->Adapter and rec.Lan->IP3. For tests, the packet built from a netset record should carry the mask at offset 4, the gateway at offset 8 and the extra addresses from offset 24, exactly as before. A refused or gateway-overridden case should also behave as it does now.